The search dialog tests have their own helpers for working the UI as a user would: closing an open completer list, bringing a control's tab to the front, clicking a named button and typing into a named line edit, including non-Latin letters. Other selection dialog tests need exactly the same steps, but the helpers are private to the search dialog test. Make them shared test support so every selection UI test can drive controls the same way, without copying them, and keep the search dialog tests behaving as they do now.

Today TestSearchDialog declares click and type as private members, and a file-static reveal sits beside them. reveal closes any active popup so a completer list cannot swallow the click. It then walks up the widget's parents and, wherever a parent's parent is a QTabWidget, makes that page current. Last it calls processEvents so the newly current page gets its layout. click finds a QPushButton by object name, reveals it, checks it is visible and enabled, and clicks it. type finds a QLineEdit, reveals and clears it, and sends ASCII characters as key clicks and any other character as the text of a Key_unknown event. None of this depends on the search dialog, so it belongs in the shared selection UI support namespace, next to objectPath and fileLines.

I am moving the helpers rather than making another test inherit from this class or copying them, because a second copy would drift, especially the popup and tab handling. The moved versions cannot use the class's child template. They call findChild with QString::fromLatin1 directly and still treat a null parent as not found, so QVERIFY2 fails with the name. They stay void functions, so a failed QVERIFY2 still only returns from the helper, as before. The support source now needs QApplication, QLineEdit, QPushButton, QTabWidget and QtTest, and the header needs forward declarations of QObject and QWidget. The member declarations and the static reveal leave the test class. Its call sites still need a look to make sure they resolve to the namespace functions, probably through a using-declaration or qualification.

The search dialog tests should pass unchanged. That confirms tab switching, popup closing and non-ASCII typing behave as before. A test of another selection dialog can then use click and type to prove they work from outside this class.